At the default window size, some chip titles on the home picker and on the features tab are drawn with an ellipsis. The chips ask for enough room, yet their labels still get cut. Every chip title should show in full when the window opens at its default size, so users can read what each chip does.

ChipButton::sizeHint sums the padding, the glyph, the spacing and the integer QFontMetrics::horizontalAdvance of the title. paintEvent elides the text to the remaining text rectangle with fontMetrics().elidedText. The painter lays text out at fractional positions, so a title whose whole-pixel advance fits exactly can still come out a fraction wider and get elided. I plan to measure the title with QFontMetricsF, round up with std::ceil and add one pixel. That leaves a small margin instead of relying on rounding matching between the two code paths. Shrinking the padding or turning off elision would hide real truncation when a chip truly gets too little room.

To test this, the eliding logic has to be reachable without painting. I will move the text rectangle into a private textRect, which also handles right-to-left, and expose a public shownTitle that paintEvent uses too. That way the test and the painter cannot disagree. The test loads a pending file, shows the window, and checks that every picker chip and, after switching to the features tab, every features chip has a shownTitle equal to its text. It lists any cut titles in the failure message.